The save-set tests have grown long and scattered. A helper builds a summary string that only one test uses. The check that a loaded skills table holds only what the files contain is its own test, yet it loads the same old save as another. Weight checks sit apart from the tuples next to them, and the failure cases repeat two expectations in every loop pass. I want the file shorter and denser, with one assertion per idea where that reads naturally, and the same load, resave and failure behaviour still pinned down, so it is quicker to read and maintain.

Today the fixture has a free function, Summary, that walks about two dozen values across the hero, the globals, the inventory, the world and the NPCs and joins their ToText forms with bars. Only SaveAndLoadGiveBackEveryValue calls it, so I can inline the loop there, binding g and c once. The later tuple can then use g.FacingDir and g.Skills rather than spelling out modVarsAndMain again. Separately, h().Weight is checked with its own EXPECT_DOUBLE_EQ right after a tuple that already holds the other derived values. I can fold it into that tuple. The expected sums, 70 + 12 + 0 + 2.5 + 8 and 0.25 + 3 * 0.5 + 4 + 2.5, are all quarters and halves, which doubles hold exactly, so an exact EXPECT_EQ is sound. MConst stays an EXPECT_DOUBLE_EQ because its fractions divide by 100, 50, 70 and 25 and are not exact.

TheLoadedSkillsTableIsTheFilesAlone copies old_save, plants a stale text in Skills[15][0], resets Inventory, calls LoadGame and checks the cell comes back empty. AnOldSaveStillLoads already copies old_save and loads it, so I can move the planting and the reset in before its load. Its condition already requires Skills[11][0] to be empty; I join the Skills[15][0] check onto that with &&. One detail matters here. With Inventory reset, the old test called LoadGame directly, not the fixture's Load, which ends in return LoadGame() but may do something first. I use LoadGame directly in the merged test so the "a root missing, the loader makes them all afresh" case stays exercised the same way. Darkness is still set beforehand and still expected to come back false. The resave comparison against old_save_resaved runs on the state left after that load, so I need to confirm the planted value leaves no trace in the written skills file. Since the cell is expected to be empty after loading, it probably does not.

In the damaged-save loop, EXPECT_FALSE(Load()) and the ui.log comparison become one EXPECT_EQ on a pair. I rely on braced-init lists evaluating left to right, so Load() runs before ui.log is copied into the pair. A parenthesised constructor call would not guarantee that order, so the braces are deliberate. The case table is only reflowed, with the same ten entries.

ASaveIntoAnUnwritableFolderTellsThePlayerAndKeepsTheOldFiles goes away. It blocked q.q with a directory, expected SaveGame to fail with "Не удалось сохранить игру!", no leftover temps, and char.ch unchanged. Before I drop it I need to check that another test covers the failed-save message and the untouched previous save. The crash test's CheckSave scans for leftover temps, .commit and .pending, but that is not the same path, so this needs a real look rather than an assumption.

The <tuple> and <map> includes go. Nothing in the file needs std::map. std::tuple is still used, so it must come in through test_support.h or world/save_set.h, and I have to confirm that before relying on it. Copy's loop loses its braces, which changes nothing.

A test should still pin the full value summary after loading the golden set, the derived sword, mail and weight values, the old save loading with empty cells kept empty and stale skills cleared even with a missing root, byte-for-byte resaves, and the single "Сохранений нет...." message with a false result for every damaged case.